The render command works on one tool at a time: `--comp` loads a single operator's saved record and `--save` writes one back. Flow files (NAME.flow.json), which hold several connected nodes, cannot be rendered, saved from a render, or shown. I want `vorn render --comp FLOW` with no tool name to render the whole flow, with `--node NAME` choosing which node goes to `--out`. I want `--save` to write a flow when its name says so, and `--list-frames` to print the frames a run would deliver. Without these, multi-node work has no command-line path.

Right now `RunRender` always builds one `RenderJob` through `CheckRenderRequest` and treats `--comp` as an operator record. At the end, `SaveComposition` writes whatever `--save` names. Nothing in this path knows about flows. The flow module probably supplies `IsFlowFile`, `SavesFlow`, `FlowOfRender`, `SaveFlow` and `RunFlowRender`, so my job here is mostly dispatch.

I only want to send a render to the flow runner when no tool name is given and the first `--comp` action is a flow file. I look only at the first Comp action: a later `--comp` naming a flow while the first is an operator record should not reroute the run. When a tool name is given, `--comp FLOW` keeps meaning "take this tool's values from the one matching node". That is handled in the load path, not here. Outside the flow path, `--node` means nothing, so I refuse it as a usage error instead of silently ignoring it. The message should say how to use it: give `--comp FLOW` and no tool.

For `--save`, I want a small helper. It chooses between `SaveComposition` and building a flow from the render and saving that, and it prints any error from the flow path with a `--save:` prefix. I place `--list-frames` next to `--check-outputs` and `--list-outputs`: it prints one frame number per line and renders nothing. It sits after the outputs check, and the option setup makes it exclude `--list-outputs`. I also need the settings fields, the options and the `show` command to understand flows.

Tests should cover:
- a flow render with no tool name;
- `--node` without a flow returning `kExitUsage`;
- `--list-frames` output;
- `--save x.flow.json` writing a flow while other names still write a record;
- a tool name with `--comp FLOW` still loading that tool's node.